The options page keeps its own slider positions (left edge and per-row y) in this header. Pointer hit-testing, hover tracking and the menu boxes define where things are separately. The drawn sliders, labels and knobs can drift from the boxes that respond to the mouse. I want one source of truth for the slider geometry, so that drawing and hit-testing always agree.

Right now this header defines kSliderOriginX as 400 and kSliderOriginY as {279, 319, 359}. DrawSliders, DragHeldSliders and SliderKnobX all use these. Meanwhile the options labels are placed by hand-computed offsets from mid, and the clickable boxes come from the menu box code. So the layout is stated twice, and any tweak to one side leaves the other stale. I'm dropping the local constants and including "menus/menu_boxes.h" so the slider left edge and line y values come from there. The drawing code then reads the same float geometry the hit boxes use. SliderKnobX also takes an unused row argument, which I'm removing. Its caller in DrawSliders has to drop that argument too.

One subtlety is that kSliderLeft is a float while the knob is placed on whole pixels. Casting it to int truncates, so the knob's drawn left edge can sit up to a pixel left of its box, and I'll say so in the comment. DragVolumeSlider also gets the truncated value. A test should check that the knob position at volume 0 and 100 still lies inside its hit box, and that dragging maps the pointer to the same volume as before.